The DEM parsing benchmark reads every model from the tests' data directory, including the large flat distance-17, 17-round surface code model. That file is big, several megabytes of Stim output, and keeping a copy under the test data just so the benchmark can read it is wasteful. The large model should instead come from a step that runs Stim when the benchmarks are built. The benchmark still needs to find the two smaller distance-5 models where they are now, and the header comment should stop quoting the old file's exact size and error count.

Today dem_text caches up to three model texts by name. On first use it opens VESKAR_DATA + "/dem/" + name, reads the whole file into a string, and prints "cannot read %s/dem/%s" if the text comes back empty. All three models go through that one path. Those are the flat d17 r17 file used by BM_Parse, BM_Graph and BM_ReferenceTokenScan, and the folded and flat d5 r25 files. The literal "surface_d17_r17_p0001.dem" is written out three times, at two BENCHMARK_CAPTURE sites and in the token-scan reference.

The need is that the big model will be produced by Stim during the benchmark build, through bench/make_dems.py, rather than checked in with the tests. The small models stay in the tests' directory. So the reader has to take one file from a build output directory and the others from where they already are. I expect the build to pass that output directory in as a definition, VESKAR_BUILT_DATA, next to VESKAR_DATA. The CMake side still needs a look to make sure it defines it and runs the script before the benchmark runs.

The code offers a few ways to do this. I could add a second, parallel cache for built files, or pass a directory along with every name. Both would spread the split across all the callers. Instead I add a small dem_path(name) that maps a name to a full path. It checks whether the name is the one large flat model; if so it joins VESKAR_BUILT_DATA, "/" and the name, and otherwise it keeps the old VESKAR_DATA + "/dem/" + name. I put the name in one constant, kLargeFlat, and use it at all three sites, so the mapping and the benchmarks cannot drift apart. Since BENCHMARK_CAPTURE evaluates its argument when the benchmark runs, passing a const std::string works the same as the temporary strings did. The error message now prints the path that was actually tried, which matters more now that the file can live in one of two directories.

On edge cases: if the build step has not run, the ifstream fails, the text is empty, and the message names the built-data path. That gives the same behaviour as a missing test file before, just with a more useful message. The cache still keys on the bare name, so routing by name does not change the cache. The header comment should now say the model is about 6 MB with 100000 errors, written by Stim at build time. I should not keep quoting an exact size and error count that the new generator may not reproduce. The 50 MB/s goal and the goal_MB/s counter stay as they are.

While I'm in the file, a few long statements get rewrapped to the formatter's column width. These are the MB/s counter in report_rate, the two d17 BENCHMARK_CAPTURE lines that now fit on one line, and the BM_GraphScaling chain that is split one call per line. The same formatting pass touches other files, which is unrelated to the data move.

To check it, each benchmark should find its input: BM_Parse and BM_Graph on the flat d17 model should report nonzero errors and targets from the built file. The d5 folded and flat cases should still load from the test data. If the built file is missing, the message should name the built-data path and not the tests' directory.